Axis numbers on the plot may sit with their boxes just touching, which reads as one run-together number. I want a minimum pixel spacing enforced between neighbouring numbers so each stays legible on its own. I also want the box helpers shared between the plotting code and the tests.

Today, `Overlap` in the text header counts two boxes as meeting only when they strictly intersect. So `StandApart` and `Clear` in the axis code accept numbers whose edges touch. `Clear` also moves a colliding number up exactly to `other.top`, which leaves it flush against its neighbour. I'll give `Overlap` an optional `gap` that defaults to 0. Existing callers keep strict-intersection behaviour, and the axis code can pass a spacing constant. When `Clear` lifts a box, it then has to lift it by that spacing as well, otherwise the recheck fails at once.

The axis file keeps its own copies of `Moved` and `ShiftedInside`, and the latter has `edgeMargin` baked into it. I'll move both next to `Overlap` in the text header. The shifter becomes `MovedInside` and takes the margin as a parameter. The header comment should say it assumes the box fits. The tests duplicate box capture and legibility checks, so those probably want to become shared too. A test should assert that numbers sit at least the spacing apart, not merely that they don't intersect.